The surface offset reported by the main editor is a separately stored copy that can drift from the scroll bars. It is reset on a zoom change and only updated from scroll change handlers. Callers that map viewport points to the surface need it to always agree with where the scroll bars actually are.

Today `MainEditor` keeps `m_offsetTwips` as its own state. `HScroll1_Change` and `VScroll1_Change` write it, and `applyZoom` clears it to zero. `surfaceOffsetTwips()` simply returns that copy. Any path that changes a scroll bar's value without running those handlers would leave the copy stale. That includes the range adjustments in the `applyZoom` loop over `HScroll1` and `VScroll1`, blocked signals, or a value that does not actually change. Everything that converts between viewport and surface coordinates would then be off.

Rather than add more places that update the copy, I drop the field and derive the offset directly as the negated `HScroll1` and `VScroll1` values. The scroll bars are the authority, and `Picture1` is already placed at `twipsToPixels(-position)`. The declaration in the header loses its inline body and the member goes away. The handlers keep moving `Picture1` and hiding the crosshair. The `applyZoom` loop probably leaves the bar values consistent with `move(0, 0)`, but that still needs a look. A test should scroll, change zoom, and check that `surfaceOffsetTwips()` equals the negated bar values in both axes, with the loop's reset taken into account.